Loading a form with many controls is slow. Each control's font gets rebuilt and set several times. Once at attach, then again for each font-related entry in its property record. The place also changes once for every left, top, width or height entry, and the object name is reset on every name or index entry. Each control should get its final font, place and name once per record, so that opening windows gets faster.

Today `attach` calls `applyFont` right away. Every font setter calls `applyFont` again, and that builds a QFont with `fonts::controlFont` and calls `setFont` every time. Each of `setLeft`, `setTop`, `setWidth` and `setHeight` calls `setRect`, which also moves enclosed controls, so a record with four place entries moves the widget four times. Name and index entries each call `setObjectName`. The record parser knows where a record starts and ends, but the target never hears about it. I want `PropertyTarget` to get start and end hooks. `applyRecord` will wrap them in a scope guard, so the end hook runs on early error returns as well.

Inside a record, `Control` will store the pending place, a name-changed flag and a font-pending flag. It applies them at the end. The place setters have to build on the pending rect, not the current one, or the later entries would drop the earlier ones. At attach time I only mark the font as pending. Controls without a record need a fallback, so `Window::openControls` flushes those before raising Open. The content widget will carry the small system font, so `applyFont` can skip `setFont` when the widget already inherits an equal font and has no explicit one. `fontChanged` still fires either way. Tests should check the final geometry after a record that sets all four place entries. They should also check that a failed record still applies what it collected, and that a record-less control gets its font on open.